The Settings page's clock can be typed by touch into a date or time that does not exist, such as 31 February or hour 25, or into a year the board's clock cannot hold, such as 1969 or 2100. Pressing OK should then refuse it. The field should keep exactly what was typed, and the status line should say why: "No such date and time: …" or "The clock takes the years 2000 to 2037". Nothing should go to the board's clock. The finger-driven test on a real X display should prove this for digits-only and dashed entry alike.

The xcb input test drives the clock as a finger would. It taps Settings, touches the field, types on the keypad, closes it and taps OK. It then waits for "date -s '…'" with the shown text. Every row so far is a valid date, so the test never asks what OK does with an impossible or out-of-range value. The fields probably let the value be carried into the next section or adjusted, so a different time could reach the board. The handler now refuses these. The field becomes a clock edit that keeps what was typed and offers its shown date-time. The keypad's own handling of '.' and '-' in clocks goes away, so that the field itself deals with separators. This test has to pin all of that down end to end under xcb.

To check a refusal I need to read the status line, label_info, but text_Of only understands spin boxes and line edits. Anything else falls through to "reads name none". I will add a QLabel branch that reports the label's text. Status messages can be set with line breaks, so I will take the text simplified. That way a multi-line message reads as one line in the "reads name text" reply that waitForText compares against.

The data gets a third column, the expected refusal, left empty when the clock should be set. The existing three rows keep their command check and return early. The new rows cover 31 February typed as plain digits and with dashes, where each dash follows a full section and is passed over. They also cover hour 25 typed with dots, and 1969 and 2100 for the year bound. The message texts stay literal in the test, matching the tr() strings in the handler. That gives the same wording the readable-screens test lists among its status texts. For these rows the shown text is the typed value with the standard separators, such as "2027-02-31 12:00:00" and "2026-12-16 25:00:00". That is what must still read in dateTimeEdit_set after OK. It proves that nothing was carried or clamped.

Proving that no command ran needs care. Waiting for the absence of something can never end. But the refusal and the commands both come from the same OK handler, which returns after writing the info. So once label_info shows the refusal, the handler is done and any command it would have run would already be logged. At that point I read commands.log under the test root and verify that it does not contain "date -s '<clock>'". The log's contents go in the failure message so a stray command is visible. If the log cannot be opened I treat it as empty, since no commands means nothing was run.

Elsewhere, the main window's OK handler gains the two checks and the form description names the clock edit type. The readable-screens test adds its own, wider table, including month 13, 29 February in a non-leap year, minute 60 and the exact bounds. It also adds the two new status strings to its width checks. This xcb test only has to show that the same behaviour holds with real touches and the real keypad.